In battle, choosing Item, Spell or a vampire ability does nothing: the menu just comes back. Party members should be able to open the item list, the spell list and the ability list. The ability list should show what each ability costs, even before the abilities themselves can be used, so the battle commands work as players expect.

Right now handle_item, handle_spell and handle_vampire all call back_to_command_menu, so all three commands return at once. The item and spell flows, with their lists, targets, confirm button and casting, now get their own definitions elsewhere, so the placeholder bodies for handle_item and handle_spell have to leave this file. If they stay, the definitions are duplicated. The ability stages themselves are not ready yet. So handle_vampire becomes a small state check. If a row has been chosen (vampire_index is 0 or more), it resets the index, clears vampire_list_open and returns to the command menu. If the list is not open yet, it calls start_selecting_vampire. Otherwise it does nothing and waits for the list to answer.

This relies on set_action resetting vampire_index to -1 and vampire_list_open to false, and probably on start_selecting_vampire setting the open flag. If the flag is not set there, the list would reopen every frame, so that needs checking. A cancel in the list should also lead back to the menu through set_vampire_index. Tests should check three things: the list opens exactly once, choosing a row returns to the command menu with the state cleared, and nothing is paid.